The maintenance utility's sources, its window code and their tests no longer follow one layout. Include lists are out of order, with core/text headers among core/project ones, support headers before core/utility ones and a standard header out of place. Brace initialisers are spaced in different ways, and some lines run past the column limit while others are wrapped by hand. I want these files brought into the project's standard format, with no change in behaviour, so that later edits give small, readable diffs and a format check has nothing to report.

The test file for the maintenance operations covers renumbering, splitting, clean-up, tag 2 and the stored-Windows-path cases. Its layout is the problem. In the include block, core/text/sjis.h sits between core/fs/paths.h and the core/project headers, and the two support headers come before core/utility. Braced initialisers are written tight, as in {dir.file("M/a.txt"), dir.file("M/b.txt")}. Some lines run long, for example the EXPECT_EQ in renamesPagesSetsSerialsAndBacksUp that builds the expected "P" page name, and the writeUtilityProject call for the "N" project. Where the tables and checks are wrapped, the continuation is aligned under the open brace or parenthesis by hand.

The maintenance sources, the utility window code and the web-help test have the same drift. Their includes are out of order too, and <set> sits after <unistd.h>. They also have hand-aligned wraps such as the std::minmax_element call and the checkRenumberInput signature. I could fix only the longest lines by hand. That would leave the include order and brace spacing inconsistent, and the next reformat would churn the same lines again. Running the project's formatter over all the files together gives one settled layout.

The rules I expect the formatter to apply are these. Includes are sorted alphabetically within each group. The blank line before <gtest/gtest.h> and the other standard headers stays, so the groups stay separate. Braced lists get inner spaces, so InputError{} becomes InputError {} and std::vector<std::string>{...} becomes std::vector<std::string> { ... }. Continuations indent by four spaces instead of aligning with the parenthesis. A long initialisation breaks before the "=", which is why the broken and path declarations move their right-hand side to the next line. When an EXPECT_EQ has to wrap, its trailing "<< prefix" moves to a line of its own. The case tables in inputChecksInTheirOrder and piecesAtKeywordLines are rewrapped entry by entry, and each entry keeps its fields in the same order.

The main risk is changing a literal by accident. The Shift-JIS messages in the sj("...") calls must stay byte for byte the same. These include the renumber errors and the prefix-separator case with ソ, whose trail byte is 5C. The escaped \"P\" and the "\\a" and "x\\" prefixes must also stay intact. The web-help trap texts are split across adjacent string literals, so they still join to the same bytes. The formatter only changes whitespace, line breaks and include order, and does not touch literal contents. Even so, I will check those lines myself, because a mis-encoded save of the file would quietly break the tests that compare against these messages.

Changing the include order in the sources could expose a header that relies on something included before it. The maintenance sources now pull in projectfile.h earlier and the text headers later. I will build everything to confirm that each header still compiles on its own. Beyond that, nothing outside these files needs to change, and no identifiers, signatures or test names change.

No new test is needed, because behaviour is unchanged. The existing suites stay as they are and must pass as before, and that is the real check that only whitespace and line breaks moved. After that, running the formatter again over the files should produce no further changes, which shows the layout is stable.